When one mission file holds several mission blocks, unlocking one of them rewrites the file with only that block, and the others are lost. The fuzz harness should also check that rewriting a whole file keeps every block it held, in order, so the whole-file round trip is exercised.

The harness already feeds arbitrary bytes in as a mission file. It checks that each record it read survives being written alone and read back through the list. That covers one-record files only. With the mission code about to gain WriteMissionFile, which collects every record whose missionFile matches and writes them in list order, the fuzzer should also exercise that path. Unlocking will rely on it.

After the per-record loop, I return early if any record is not Representable, since such a record cannot round-trip anyway. Otherwise I rewrite kInput with WriteMissionFile and abort if that fails. I rewrite the list with WriteList, load into a fresh Mission, and require the same count and Same for each record by index. A mismatch aborts, so the fuzzer reports it like a crash. A file that yielded zero records also passes through this check, and the rewritten file should then load nothing. The header comment should say the property now holds both alone and with the file's other blocks.